Reading a column of numbers is slower than it needs to be. Nearly every block of input is plain ASCII, but every line still gets a UTF-8 check and every field still goes through normalization meant for non-ASCII text. The reader should be able to skip that work for text the caller already knows is ASCII. The result must be unchanged: the same value and the same exact decimal.

Today `read_exact` sends a field either to `read_field` or, when the host has a block locale, to `read_by_own_locale`. Each of these takes the raw field and probably trims and normalizes it first. The read job already calls `valid_utf8` on every line. It could test the whole block once with `ascii_prefix` and, when the block is all ASCII, tell the reader so. I want a public `read_ascii` beside `read_exact`. Both should end in one private dispatcher, `read_trimmed`, which picks between `read_text` and `read_by_own_locale` on `own_locale_`, exactly as `read_exact` does now. `read_exact` keeps normalizing before it hands text on. `read_ascii` only trims. So `read_exact` moves out of the header, and the two workers now take already-prepared text rather than a field. I choose a second entry point over a flag on `read_exact`, because a flag would let callers pass it wrongly.

The ASCII path still has to strip surrounding blanks, since fields arrive untrimmed. It must fill `*decimal` exactly as `read_exact` would. The column reader and the read job need to pass the ascii bit through. A test should read each ASCII sample row through `read_ascii`, wrapped as " " + field + "\t". It should preset both outputs to canary values and expect the same value and decimal that `read_exact` gives.